The HTML report tags every value cell with the same `data-key` attribute. A measurement's `mark_hz`, a check item's `value`, `min` and `max`, a decoded field's `number`, and the message's `raw` all look alike. A script or stylesheet that reads the page cannot tell which kind of value a cell holds, and a measurement could share a name with a check column or a field.

Each cell should say what it holds: a measurement, a check item, a decoded field, or a message or run property. The report tests should expect the new attributes.

Right now the measurement cells and the check item's value, min and max cells come from `cell(key, v)`, which always writes `data-key="<key>"` next to a `num` or `text` class. The check table hand-writes `data-key="name"` and `data-key="pass"`. The fields table writes `data-key` with the field's own key, and the message rows use `data-key="verdict"` and `data-key="raw"`. So `data-key="value"` could be a check item's value or a measurement member called `value`, and nothing in the markup separates them. That ambiguity is the whole problem. The values are correct, but the markup carries no category.

One option is to keep `data-key` and add a second attribute naming the kind. Another is to prefix the key, as in `check.value`. I would rather let the attribute name be the category: `data-measure`, `data-check`, `data-field`, `data-message` and `data-run`. A selector then reads naturally, for example `[data-measure="mark_dbm0"]`, and each cell still carries one attribute. `cell` takes the attribute name as a new first parameter, so every caller has to pick its category explicitly. `keyValueTable` and `rowsTable` render measurement JSON, so they pass `data-measure`. `checkSection` passes `data-check` and its hand-written name and pass cells switch to match. The fields rows use `data-field`. The verdict and raw rows, and the run summary cells, probably move to `data-message` and `data-run`; I still need to check those callers further down. Key text is still escaped through `htmlText`, so keys like `<` stay safe in the attribute value.

In this test file, the check-row expectation now looks for `data-check` on the name, value, min, max and pass cells, in that order, with the same numbers and the FAIL span. The measurement lookups become `data-measure` for `mark_dbm0`, `low_hz` and `digit` (whose value `<` must still come out as `&lt;`). The negative assertion that `ring_hz`, which was not measured, is absent should also switch to `data-measure`. Otherwise it would pass trivially once `data-key` disappears. The test should pin down that a measurement and a check item are distinguishable by attribute, and that nothing unmeasured leaks in under the new name.

Other tests that search for `data-key`, for example on raw bytes or run version, probably need the same update. I will grep for any remaining `data-key` in both the renderer and the tests.